Player profiles are written only at shut-down, and every save is silent about failure. If the game crashes, a newly created or deleted player is lost. A save that hits a full disk or a missing "save/" folder can also leave a profile file half-written, with nobody told. Profiles should reach the disk as soon as they are created or deleted. A failed write should keep the old file, be logged and be reported to the caller, so the profiles dialog can tell the user.

Today WritePlayerFile opens or creates the file and writes the fields. It then calls Close and throws its result away, returning only whether the fields were written, so a failed flush is never noticed. DeletePlayerFile, DeletePlayer and SaveAllPlayers return nothing, so no caller can tell that anything failed. I want the file replaced whole, so a failed write leaves the old file in place. The sibling headers suggest the GameFile close now goes through a scratch file and rename, and can report why it failed. I'll probably rely on that rather than writing my own temporary-file logic here.

WritePlayerFile reports each failure after its player and name check through ReportSaveFailure with a reason, and returns false when Close fails too. DeletePlayerFile treats a missing file as success. SaveAllPlayers keeps writing the other players after one fails, then returns the combined result. LoadAllPlayers first removes stale "*.usr.tmp" scratch files, so an interrupted save does not leave debris behind. The new-player dialog saves right away and shows "Could not save the players!" on failure, while keeping the player for this run. The profiles dialog saves after a deletion. Tests should make each write step fail (for example ENOSPC at rename) and check that the old file survives and no scratch file remains. They should also check that a missing file counts as deleted.